The test for the auto source charset with the unicode option builds each input MP3 in two steps: it reserves a path in the temp directory, then writes the tag plus the audio bytes to it. The wanted outcome is that creating a fixture file takes a single call that also gives back its path. That keeps the loop short and matches how the other tests create their fixtures.

In PreserveUnicodeAndAllFramesChooseWhatIsJudged, each case calls dir.file(name) to get a path, then writeFile(path, id3v23Tag(frames) + kAudio). The pair recurs wherever a fixture is needed, so I'll collapse it into dir.put(name, contents), which writes the content and returns the full path. The temp-dir helper probably needs that method added if it doesn't exist yet. I need to check that it writes in binary mode, since the tag and kAudio are raw bytes, and that it returns the same path dir.file would. Other tests in the file likely use the same two-step pattern and could move over too.

The test's behaviour must not change. It builds the same args with "-q", "-s", "auto:cp1251,koi8-r", "-2", "unicode" and the file, expects status 0, and then makes the same assertions on the rewritten file. Passing as before is the check that put writes correctly. A small direct test that put round-trips exact bytes, including NULs, would pin that down.